The "Ao vivo" mode exists only as an empty region, and its top-bar button stays disabled. Users need to switch into Ao vivo from the button or with Tab, and to launch scenes from the keyboard with the number keys 1 to 9 while in that mode. These actions should also be findable in the action list with their shortcuts, like loop, metronome and record.

Right now registrarAcoesPadrao registers the transport toggles (loop, metronomo, gravar), undo/redo and the file actions. Each entry has an id, a label, a shortcut hint, a callback, an availability predicate and a checked-state predicate. Nothing covers the live mode, so the bar button has no action to call. I'm adding a "vivo" action that calls alternarVivo, with a "Tab" hint and a checked state read from est.aoVivo. This follows how "gravar" reflects est.midi.gravando, though the top bar marks the button as on by reading est.aoVivo itself. The functions come from the new oficina/vivo.h.

For scenes I'll register cena-1 through cena-9 in a loop. Each one captures i and calls lancarCena with the zero-based index i - 1. Its availability predicate is est.aoVivo, so it only makes sense in live mode, which matches Janela::atalho handling 1–9 only when aoVivo is set. Scenes 10 to 12 get no action because they have no key and are launched only from their buttons. The shortcut hint is just the digit. To test, check that "vivo" flips est.aoVivo and reports it as checked, that cena-N is unavailable outside live mode, and that cena-1 launches index 0.